A disk that fills up while the settings are being saved goes unnoticed, and the old settings file can be replaced by a truncated one. Update downloads have the same weakness. Only log writing handles a full disk properly today. Every file that replaces an older one should report the failure and keep the old file intact.

Today the log writer opens its QSaveFile with QIODevice::Unbuffered and uses a private WriteAll that retries short writes and treats a return of zero or less as failure. The reason is in its comment: with buffering, Qt 6.4 commits the file even when writing out the buffer at the end fails. RegistryStore::Save opens buffered and checks only whether write returns less than zero, so a short write slips through and commit can replace good settings with a partial file. TDownloadTransfer also opens buffered. I don't want to copy the workaround into each caller. Instead I'll move the unbuffered open and WriteAll into one shared header that all three callers include. This file then calls the shared helpers, and the Qt quirk is documented in a single place.

For tests I'll wrap the RLIMIT_FSIZE and SIGXFSZ handling that the update test now does by hand in a small scoped helper that restores both afterwards. The update test can then reuse it. A new settings test saves once and then lowers the file-size limit to 64 bytes. It should check that SaveSetting throws RegistryError and that the file on disk is byte-for-byte what it was. The download test still expects "Error: Download failed!".